The passphrase config class mixes two jobs: it maps and owns the passphrase file, and it also carries the quote-walking logic that finds and reads entries. That logic shows up publicly as findEntry and parseEntry on the config class, and a mutable cache hides inside const methods. So the scanner's tricky cases can only be tested by writing files and setting the config path. I want the entry scanning to be its own component that the config class uses internally, so it can be tested directly. Lookup behaviour must not change.

Right now PassphraseConfig exposes findEntry, which returns the offset of the next entry's opening quote at or after a position, and parseEntry, which copies the name and passphrase into two buffers of count bytes each and cuts longer values to count - 1. A private copyValue helps with the copying. A mutable QuoteCount member (known, quote, stop, quotes) remembers the last quote count. This keeps walking the k - 3 entries of a line with k quotes to a single pass over the line. These methods are public mostly so tests can reach them. Every such test has to write a file, point the setting at it and build a config, and the cache makes "const" methods carry state.

I plan to move the scanning state and logic into a separate scanner type. PassphraseConfig will hold one as a member, in place of lastCount_ and the three methods, and will include its header instead of optional. I could keep the methods on the config and just make them private, but then the edge-case tests would lose their only way in. A separate type gives the cache a clear owner and lets the walk be driven over mapped bytes without the settings machinery. The lookup path in this class needs to call the scanner instead of its own methods. That code still needs a look so it passes the mapped bytes and size the same way.

The tests that call findEntry and parseEntry leave this file, and cstring goes with them. Their cases must still hold against the scanner. A 1024-byte name is cut to 1023 bytes, and the rest is read as the passphrase. No scan reads past the last byte when quotes run to the end of a file that fills whole pages. A 2,000,000-quote line yields content.size() - 3 entries in linear time. The end-of-file test relies on a page-aligned mapping to fault on overreads, so its new form must keep a real boundary. The lookup tests that stay here, such as the 1023-byte name and passphrase case, guard the behaviour seen from outside.